When code inside a nested unit of work rolls back the whole session, the outer transaction's commit still goes through as if it had succeeded. Callers are then told writes were saved when they were actually discarded. The outer commit should fail loudly in this case, and nothing should stay in the database.

Today `Transaction::commit` does one of two things. If the transaction is nested, it releases its savepoint. Otherwise it calls `m_session.commit()`. That call does not check whether the session is still inside a transaction. If something underneath called `session.rollback()` on the whole session, every write is already gone. The outer commit then commits nothing and returns normally. The caller reports success for data that was thrown away. This happens when a nested unit of work cannot undo only its own part and rolls back everything.

In the non-nested branch, I'll check `m_session.in_transaction()` before committing. If the transaction is gone, I mark `m_done` so the destructor won't try to roll back again, and I throw a `DatabaseError` with a message saying the save was rolled back. The nested savepoint branch stays as it is. The test opens an outer transaction, inserts a product, and opens an inner transaction that rolls back the session. It then expects `outer.commit()` to throw `DatabaseError` and `products` to have zero rows. That pins down both the failure and the fact that nothing was persisted.